The color module's docstring covers only comparison, tint, packing, normalize() and Color.from_normalized(). It says nothing of the other ways to create, describe or derive colours. A user reading help() cannot find them. The summary should name those entry points so they can be discovered.

The module docstring passed to KORVEX_MODULE for color has a short summary paragraph. It mentions raylib's comparison, tint and packing, plus normalize() and Color.from_normalized() for Vector4 values in 0..1. Then the constructor text follows. The class probably also has constructors from_int, from_hex and from_hsv, the describers get_hex and get_hsv, and the derivers get_lerp, get_faded, get_alpha_blended, get_brightened and get_contrasted. The summary names none of them, so help() gives the impression the surface is smaller than it is. I should confirm each name against the method table before listing it.

I'll extend that summary paragraph with one sentence grouping the methods by purpose. I'll note that the derivers use raylib's own helpers, in keeping with how the paragraph already credits raylib. The rect docstring is being reworded along similar lines, grouping its get_ methods and collide_ family. I won't move any per-method detail here, since that belongs in each method's own docstring. The constructor paragraph about Color(r, g, b, a=255) stays as it is. A docstring test should check that each listed name appears and exists as an attribute of Color.